When a saved settings file cannot be read for any reason other than being absent, restoring it afterwards deletes it, as if it had never existed. A read failure should not destroy a user's file. Only a file known to be missing should be removed on restore.

SavedFile's constructor treats any nonzero result from ReadRegularFile as "did not exist". PutBack then either rewrites the saved bytes or calls std::remove. So a file that exists but is unreadable, or larger than kLargestSettingsFile, or fails on some I/O error, gets deleted on PutBack. The fix is to keep the returned error code and tell three cases apart: read fine, ENOENT, or anything else. A bool cannot hold that, so I'll use a small private enum with Saved, Missing and Unknown. In the Unknown case PutBack writes nothing and removes nothing, because I don't know the contents. ForgetIniFile still runs in every case. The constructor sets Unknown for any failure other than ENOENT, so a file that fails to read in an unexpected way is left untouched.

I'm assuming ReadRegularFile returns an errno-style value, probably with ENOENT for a missing path. That needs checking, and <cerrno> must be included here. Tests should cover three cases. A missing file is removed after PutBack. A readable file is restored byte for byte. A file that exists but can't be read, such as an oversized one, is still there after PutBack with its contents unchanged.